A tiny clock-waveform file can still claim millions of synthesised clock samples. A 51-byte file declaring one clock of four million samples is admitted, which is about 860 MB of samples. The file-wide bound on synthesised clock samples should grow with the file's size, so a few bytes can never claim that much memory. Large files should keep their current allowance.

Today, when the environment override is not set, `clockSampleLimit` returns the larger of `kMinClockSamples` and `fileBytes * kClockSamplesPerByte`, saturating at UINT64_MAX. The fixed floor is the problem. By the old test messages it is 4194304, so any small file gets four million samples whatever its size. Lowering the floor alone would starve legitimate mid-sized files. Instead I want a steeper per-byte rate for small files, capped at the old 2^22. Beyond that point the existing 64-per-byte rate takes over, so 100 MB still yields 6400 << 20 samples. The curve stays monotonic: 128 per byte reaches 2^22 at 32 KB, then stays flat until 64 per byte overtakes it. I factor the saturating multiply into a small lambda so both rates get the same overflow guard.

The tests need new expectations. 51 bytes should give 6528, 1000 bytes 128000, 40 KB 2^22, and 100 MB 6400 << 20. The eight-clock case now fails at the first clock, `c0`, with a limit of 35840. A new `long_clock.wfv` fixture should be refused at 6528. The README's description of the bound probably needs a look too.